The Options dialog does not really host the pages that add-ins contribute. It gathers them and addrefs and releases them, but no page ever gets a window, an init message or any property-sheet notification. So "options ok" and "options cancel" just close the dialog, and a page cannot check, save or discard its settings. Pages should be created and notified the way a real property sheet does it. Users also need "options apply" and "options select N" commands, and the window view should show the dialog. Without this, add-in option pages cannot be exercised at all.

Right now `Open` adds the host's own "General" page and installs the property-sheet extensions. It collects their `PROPSHEETPAGEA` records into `m_pages` and calls each page's callback with `PSPCB_ADDREF`. `Close` calls it with `PSPCB_RELEASE`. Between those two points, nothing happens to a page. It has no window, so its `pfnDlgProc` never runs. OK and Cancel in the host program both go straight to `Close`. That is the gap: an extension's page logic (init, validation, apply, reset) is never driven, so it cannot be tested.

I want the dialog to behave like a sheet without showing a real `PropertySheet`. The host also runs headless from a command line, and a modal system sheet would take over the message loop and hide the sequence I need to observe. So in `Open` I'll make a parent message window of the dialog class with `platform::CreateMessageWindow`, and keep it in `m_sheet`. Then, for every extension page, I follow the sheet's order: `PSPCB_CREATE` first, then a child window whose procedure forwards to the page's `DLGPROC`, then `WM_INITDIALOG` with the record as lParam. A real dialog procedure never sees `WM_CREATE`, so the wrapper answers that itself.

Pages can opt out. A `PSPCB_CREATE` that returns 0 means the page is skipped. A record without a dialog procedure gets no window. The host's own page has no window either. A single `Notify` helper covers all of these: it returns 0 for any page that is our own or has no window, so nothing else has to special-case them. It builds a `PSHNOTIFY` whose `hwndFrom` is the sheet and sends it as `WM_NOTIFY`. `Open` resets `m_active` to the first page.

The operations follow the sheet's protocol.
- **`Select`** sends `PSN_KILLACTIVE` to the current page. A nonzero answer keeps that page. Otherwise it moves to the new page and sends `PSN_SETACTIVE` there. Selecting the page that is already active is simply true.
- **`Apply`** also starts with `PSN_KILLACTIVE` on the active page. It then sends `PSN_APPLY` to each page in turn, with lParam set to whether the dialog is closing. On `PSNRET_INVALID` or `PSNRET_INVALID_NOCHANGEPAGE` it stops, makes the failing page active (sending `PSN_SETACTIVE` if that is a change) and reports failure.
- **`Ok`** is `Apply(true)` followed by `Close`.
- **`Cancel`** asks the active page with `PSN_QUERYCANCEL`. If the page agrees, it sends `PSN_RESET` to every page and closes.

The destructor must also send `PSN_RESET` if the dialog is still open, so a page never leaves with unsaved state unacknowledged.

`Close` has to tear things down in the right order. First it calls an optional `m_beforeClose` hook so a window view can detach. Then it destroys the page windows and the sheet. Only after that does it send the `PSPCB_RELEASE` callbacks, because the records must stay valid while windows that refer to them still exist. The hook and the `Notify` declaration need entries in the header.

The host program changes as well. Every options subcommand now shares one "not open" error. "ok" and "cancel" report whether the dialog actually closed. "apply" is new. "select N" parses the index strictly and rejects it if it is not a number or is out of range. A window handler is called after opening so the frame view can show an `OptionsFrame`.

Tests should use a fake extension page whose dialog procedure records what it receives. They should pin down:
- the order: create callback, then init, then notifications;
- a create callback that returns 0 means no window and no notifications;
- a refused kill-active keeps the current page;
- an invalid apply makes that page active and leaves the dialog open;
- a refused query-cancel leaves the dialog open;
- reset reaches every page both on cancel and when an open dialog is destroyed;
- release comes after the windows are destroyed.